An object that weakly holds its fixture can still reach that fixture after the prefix is closed, as long as someone else keeps a strong handle to it. Its memory space is gone by then. Access in that state should fail with "Object instance inaccessible", the same as when the fixture has been destroyed.

Today getFixture tries to lock the weak pointer m_fixture and throws InternalException "Object instance inaccessible" only when the lock fails. That assumes closing the prefix always destroys the fixture. It does not: any other strong holder keeps the Fixture object alive after close. The lock then succeeds and hands back a fixture whose memory space, and whose slot and meta allocators, have already been released. Whatever the wrapped T does next touches freed state. The fix is to treat a closed fixture as gone. After locking, I also check fixture->isClosed() and throw the same exception when it is true.

The header contract needs to say "gone or closed". The same lock-and-check pattern appears in CollectionBase::getFixture and in lockOrThrow elsewhere, so those should get the identical condition, which keeps behaviour consistent. A test should keep a strong handle to the fixture, close the prefix, and expect getFixture to throw with that message.